The warp's mapping table is built and kept at full size, 2q by 4q entries, even though three of its quadrants are pure mirror images of the first. For large quarter units this costs a lot of memory and build time. The table should keep only what it needs, and warped images must stay exactly the same.

Today BuildMappingTable fills one quadrant of the table. It then runs ParallelFor passes that mirror it left to right (source position p becomes 2q − 1 − p) and probably top to bottom, filling the rest. WarpImage, WarpAndSaveImage and PrepareMappingTable all size the table with SetSize(2 * q, 4 * q). I want the table to be set up mirrored with SetSizeMirrored instead, so only the first quadrant is stored. The blend then derives the other entries per row into a reused buffer, and that code lives with the warp.

In BuildMappingTable, after the quadrant phase I return early when table.Mirrored(). I still emit the spUpdate DoProgress the skipped mirroring would have produced, so the progress count stays the same. A mirrored table must be exactly 2q by 4q, because the derived entries mirror about Columns() and Rows(). A larger table, which the existing check allows, would mirror about the wrong axis, so I reject that with an ArgumentError. TPanoFiler's BuildMappingTable gets the same early return and check. A test should warp an image through both a full and a mirrored table and compare the pixels, including entries with no source and whole-number sources. It should also check that a mirrored table of the wrong size throws.